The check board's feed still costs allocations on every line. Each value keeps a share of the received frame's text, so the receive path's own buffer can be made to copy itself, and the board's feed keeps a recording history that each caller has to clear after every line. I want the feed to allocate nothing once warm. Every judgement must still show the exact line, stamp and text that produced it: a value set long ago, a decoding problem, a terminal restart record, and the terminal clock read just as the decoders read it.

Today each CheckBoard value holds a QString of the frame it came from, and this string is shared with the receive path. While the board holds that reference, the receive path's buffer cannot be reused in place. BoardFeed derives from RecordingSink with History::Dropped. The test helper Fed, other test helpers and the check command therefore call clearHistory() after every received line. The terminal clock and the PC time of the clock line are probably parsed and stored when LL_TW0 is written.

My plan is to copy each line's text once into a pooled buffer that keeps its capacity. A value then names its slot by index rather than holding the string, and a slot is handed out again once nothing names it. This removes the shared reference counts. The cost is a new kind of bug: if a slot is handed out while a value, the last decode error, the last unended record or a tail entry still names it, the evidence quietly shows some other line's text. The simpler choice of copying the text into each value would allocate on every write, which is the cost I am trying to remove. So the tests have to pin slot lifetime hard.

In this file the first test feeds four early frames. One sets LL_DN, one is a GAS frame that counts as a decoding problem, one sets PB, and one is a very long SA line of 6000 extra characters. After these come pairs of ML/GS frames. The number of pairs sits at the tail's edges: one, kTailLines - 1, kTailLines, and 4 * kTailLines + 3. The long line matters because short lines will later take over its slot, so a reused slot that forgets to copy the whole text, or that keeps stale length, would show up. For each piece of evidence I check the line, the text and the stamp against kStart.addSecs(line - 1). That matches the one-second steps Fed uses. I also check that every tail entry still names its own line and text after the slots have been reused again and again.

The terminal's restart record resets the session partway through its own frame. After a reset, the current line has to stay alive as the first line of the new session and not be freed along with the old pool. The test feeds DN, ML, SERV=0, ML. It expects LL_DN to be gone, the newest ML on line 4, and a tail of two entries, with SERV=0 on line 3 first.

Since the clock is now read from the stored frame only when asked, its parsing must match FieldScanner exactly, quirks included. The test runs each case through both board.terminalClock() and FieldScanner::FindTag/ReadIntField and compares them. Without a ';' the field runs to the end of the frame, so a CR LF frame gives 0 and an LF-only frame gives 12345. A negative value wraps to 4294967295. Text that is not a number, an empty field and a tag at the very end give 0 but still have a value. A TW record after another record on the same line is still found. A frame with no TW tag gives no clock. The file needs the FieldScanner include.

Other code has to change too. BoardFeed becomes a plain DashboardSink that keeps only the captions, so clearHistory() goes away. That means removing the call from Fed here, from the other test helper and from the check command's read loop. The check command's own day-counting PC clock gives way to setLogDate on the board. Headers for CheckListModel and anything else that took lastDecodeError() by const reference probably still need a look, since it now returns by value.